Hashing a program symbol key is a serial chain today: each of the three 8-byte blocks waits on the multiply of the block before it. Symbols are looked up often while code is generated, so the hash should cost less and still spread keys well.

ProgSymbolKeyHash reads the key's 24 bytes as three 64-bit blocks. The bytes past the key are zero. It seeds h from a constant XORed with key.size. Then for each block it does an XOR, a multiply and a shift-XOR, and each step depends on the one before. That is three multiplies in a row on the critical path. I want the three blocks to be independent, so the CPU can run them side by side. I multiply each block by its own odd constant, XOR the products together with key.size, and then run one finalizer: shift 29, multiply, shift 32. I use a different constant per block so that equal blocks in different positions do not cancel under XOR.

The alternative is to keep the loop and drop the shift-XOR. That still leaves the multiplies in a chain, so it gains little. key.size still goes into the hash, and keys whose bytes match but whose sizes differ stay apart.

A test should check three things. Equal keys hash the same. Keys that differ only in size, or only in which block holds the same bytes, give different values. Bucket spread over typical short names stays even.